Opening a GBK/GB18030 file and saving it unedited can change bytes. The four-byte codes of six characters outside the BMP, such as 95329031, come back written as two-byte codes like FE51. Every code read must be written back exactly as it was, edited text included.

Conversion goes through iconv's GB18030, and glibc's table is not one-to-one for six two-byte codes. It reads FE51 and five others as characters outside the BMP, and those characters also have four-byte codes of their own. When it encodes those characters it always picks the two-byte code, so a file that held 95329031 comes back as FE51. The header currently states this as fact: a surrogate pair writes four bytes "but for the few characters outside the BMP that GB18030 gives two-byte codes". Switching converters is not an option. Instead I give each of the twelve characters its own code, following the standard and code page 936. The six two-byte codes read as private-use U+E816 and its neighbours, and the six non-BMP characters keep their four-byte forms. In both directions these are handled before iconv sees them.

The encodedWidth comments have to change with this. A BMP unit now writes 2 bytes for any two-byte code, private use included, and a surrogate pair always writes four. The existing question-mark test cases use U+E816 and U+E855, which now encode, so they need other unencodable private-use units. Tests should pin down that all twelve codes round-trip unedited and after an edit. U+E816 must have width 2. Selection offsets after FE51 followed by 95329031 must still match.